The large glyph preview and the grid delegate each build their own glyph-index run: they look up indexes, lay out positions from the advances, measure the width and centre the baseline vertically. The two copies can drift apart and show a glyph differently in the preview than in the grid. Both should share one implementation so they always agree.

Right now GlyphPreview::drawGlyphs and FlexGridDelegate::drawGlyphs hold the same block. Each asks the QRawFont for glyph indexes of the text and their advances, builds a position list by adding up the x advances into a width, fills in a QGlyphRun and computes a baseline as top plus half of (height minus ascent minus descent) plus ascent. They draw by index on purpose. The delegate's comment says why: laid out as text, a code like 0xAD (the soft hyphen) would be hidden, and a missing character would be taken from another font. The only real difference between the two is the horizontal alignment, which belongs to the delegate.

I will move the shared part into a small IndexedGlyphRun class in its own indexedglyphrun.h. It is built from a raw font and a string and offers run(), width() and baselineIn(rect). Each caller keeps only its own x placement, and the delegate comment will point to the class for the reason. I prefer a class to a free function returning a QGlyphRun because callers also need the width and the baseline. The QGlyphRun include leaves both files. A test should check that positions start at zero and add up the advances, that width() equals the sum of advances, that baselineIn centres ascent plus descent in the given rect, and that the soft hyphen still produces a glyph.